When "zu" is the very first word of a sentence, as in "zu tun, ist …", the time-for-an-act check in the zu-infinitive aspect rule reads a word position before word 1. It should treat a sentence-opening "zu" as having no preceding context and leave both aspect alternatives of the verb untouched.

Today `FollowsTimeForAnAct` sets `w = zu - 1` and then moves backward toward a clause boundary. When zu is word 1, `w` is 0. The `while (w > 1 …)` loop does not run, but `LowerSourceWord(sn, w)` is still called with 0 to test for a comma, which looks before the first word. After `std::max(w, 1)` the scanning loop finds nothing, so the outcome is probably "false" anyway. The lookup at position 0 is the problem, because that position is probably not a real word. I will return false right away when `w < 1`. A sentence that starts with zu has no time phrase before it, so nothing is lost. Clamping inside the comma check is the other option, but an early exit states the intent more clearly.

The test should pin the edge case of zu at word 1, followed by a verb, a comma and "ist". Running `ImperfectiveAfterNothingOrTime` on it must keep both the imperfective and the perfective alternatives of "tun" exactly as they are, with no word before zu ever read.